Notes, source citations and multimedia links all accept either a "@id@" pointer or free text, but each of the three classes repeats its own copy of the same value handling: reading the value back, parsing it, the pointer check and the emptiness rule. Because the copies are separate, a fix to one (such as the rule that "@john@example.com wrote this" is text, not a pointer) can easily miss the others. I want this behaviour to live in one shared place that all three use, with no change to how any of them parses, writes back or reports emptiness.

Today TGEDCOMPointer carries a protected helper, ParsePointerOrText, which clears the value, skips leading spaces, trims trailing spaces off a candidate token and treats the value as a pointer only if that token has at least three characters, begins and ends with '@', and has neither '@' nor a space inside. Otherwise the whole remaining text is stored and FIsText is set. TGEDCOMNotes, TGEDCOMSourceCitation and TGEDCOMMultimediaLink each override StringValue to return FStringValue as is, override ParseString to call that helper, and define the same IsPointer. Notes and citations also share an identical IsEmpty: a pointer is never empty, text falls back to TGEDCOMCustomTag::IsEmpty.

The need is duplication, not a wrong result. Three copies of four members have to be kept in step by hand, and a helper that only these text-capable subclasses use is sitting on the plain pointer class, where TGEDCOMPointer's own ParseString does not need it. The natural fix is an intermediate class between TGEDCOMPointer and the three subclasses that owns IsPointer, StringValue, ParseString and IsEmpty, with the parsing body moved straight into its ParseString and the helper dropped from TGEDCOMPointer. I prefer this over keeping the helper and only deduplicating the one-line overrides: the subclasses would still each declare the same overrides, and the type relationship ("this tag is a pointer or text") would stay implicit. The new class needs its own VELMORA_GEDCOM_CLASS line like its siblings.

TGEDCOMNotes then keeps only Notes(), and TGEDCOMSourceCitation becomes a bare subclass. TGEDCOMMultimediaLink keeps its FileReferences, AddTag and its own IsEmpty and Clear, because it holds FFileReferences. Its IsEmpty currently reads IsPointer() ? false : (custom-tag emptiness && no file references); I will write it as the base emptiness && no file references. For a pointer both give false, and for text both give the custom-tag result combined with the file list, so nothing changes. Clear should name the new base instead of TGEDCOMPointer; the new class declares no Clear of its own, so the call resolves to the same implementation.

Edge cases must survive the move unchanged: leading spaces are skipped before either branch; a pointer is stored without trailing spaces, while text keeps the full skipped view including any trailing spaces; "@@" and "@a@b@" are text; "@a b@" is text because of the inner space. I should not quietly tidy any of that while moving it.

Elsewhere, ParsePointerOrText probably has no other callers, but I need to search the project before deleting it. Code that dispatches on class identity through the VELMORA_GEDCOM_CLASS machinery, or that casts to one of the three classes, still needs a look to be sure the extra level in the hierarchy does not change any lookup or factory registration.

Tests should pin the behaviour per subclass rather than only on the base: for each of notes, citations and multimedia links, "@N1@" parses as a pointer and round-trips through StringValue; "@N1@  " trims to "@N1@"; "@john@example.com wrote this", "@@" and "@a b@" are text with FIsText set; a pointer is never IsEmpty; empty text is IsEmpty. For a multimedia link, text with a FILE sub-tag is not empty, and after Clear both the value and FileReferences are gone.